The help-text question window ("Ayuda") is built by hand as its own window class that pairs the question form with the list of its answers. No other master works this way, so the window does not run through the ordinary form path. Wanted: opening a question runs the standard form, with its answers listed inside it. The question number is assigned by the form and cannot be typed or recalled from history. Viewing an existing question opens its first answer straight away. The answer text is edited in a multi-line box rather than on one line.

Today `form()` hands out one static `FormDecl` with two fields, the question text (`CABEZAL`, "@s50") and its number (`ORDEN`, "@n7"), plus numbering on `KeyOrden` and the unique keys. The answers are not part of that declaration. A separate question-window class glues the form to an `answerList()` browse, and the tests reach into that class for both halves. The answer form declares its long description ("@s5000") as a plain field, so nothing asks for it to be drawn over several lines.

The hand-built window exists only because a form declaration could not hold a child list. Form fields can now carry `Control::ChildList` with a `browseChild` factory, and `FormLogic` opens its child rows in `windowOpened()` before calling `onOpen`. So I would rather describe the whole window as data and let `runForm` drive it. That way it behaves like every other form: caption, insert/change captions, closing, numbering and rules all come from one place. Keeping the bespoke class would mean keeping a second copy of that lifecycle.

The answer list's buttons have to call `UPAYUDACUERPO`, so `form()` stops being a parameterless static and becomes `form(answerForm)`. The caller, `UPDATEAYUDA`, keeps the built declaration in a function-local static and passes it to `runForm`. `browseChild` gets a shape built from `answerList({}, {}, {})` for layout. Its factory then builds the real list per open form, with lambdas capturing the `FormLogic` by reference: the question number is read from the record's `ORDEN`, and the request comes from `question.request()`. Those references are sound only while the form outlives its children. `FormLogic`'s destructor now clears `children_` before releasing files and setting `GlobalResponse`, so a child answering on its way out is handled before the form answers.

Three details matter here. The number field gets `enabledIf` returning false and no history, because `Numbering` assigns it and a typed value would fight that. The answers field also takes no history. `onOpen` presses Change on the answers child only when the request is `glo::ChangeRecord`. On an insert the new question has no answers to open, and `onOpen` still returns true so the form stays up. If the list is empty on a change, the Change press is up to the browse; I should check it does nothing harmful there. On the answer side, the description becomes `Control::Memo` with 8 lines. `FormLogic` would also promote any text entry wider than 255 characters to a memo, but being explicit fixes the height.

Elsewhere, the header needs the new `form` signature. It also needs a field enum (question, number, answers) so callers can name the answers field, and an `answersOf()` helper that finds the `BrowseRows` behind that field and returns its `BrowseLogic`, or null. The old question-window header and class should go. `UPDATEAYUDA` probably has a definition in that old code that must be removed so there is only one. The test session drops the window class, holds a `FormLogic` directly, reaches the answers through `answersOf`, and reads the question number from `rec::Ayuda().ORDEN`.

Tests should check several things. On a change, the first answer's form opens at once; on an insert, it does not. The number field is disabled. `answersOf` returns the live list, and its rows follow the question now in the buffer. The answer description is drawn as a memo. A separate table test should check that text entries of "@s256" become memos, "@s255" stays an entry, a long number stays an entry, and a drop list is left alone.